Dorvik stations and rovan lines already measure line latency, but neither service exposes it on its Prometheus metrics. Operators can see byte counts and time lost, yet they cannot tell how slow a line is. Both services should publish per-line latency under their own metric prefix, with the same labels their other line metrics use.

CollectDorvikMetrics sets each station's counters from its health state, such as lost time and bytes in and out. A little further on it builds histogram bounds from platform::kLatencyBoundsSeconds for the per-number section. The station's own s.latency is never exported, and rovan's AddLine is in the same state for line.latency. Since two services need the same thing, I am putting it in a shared platform helper, AddLineLatency in platform/metrics/line_latency_metrics.h. It takes the metric families, a name prefix ("dorvik_station" or "rovan_line"), the labels and the latency record. Hand-building a histogram in each service, the way the per-number loop does, would copy the bucket logic twice.

The helper probably reuses kLatencyBoundsSeconds so the buckets stay consistent. It still needs checking that the generated names do not collide with existing families. A test should pin down the exact metric names for each prefix, that the station and line labels are carried through, and how a station with no latency samples is rendered.